Controls can be given a font face and size, but there is no way to make a control's text bold. The new posting form draws its "->" arrows in bold MS Sans Serif 10, so control definitions need a way to ask for a bold font.

Right now Ctl::font takes a face and an optional size and stores them in d_.font and d_.fontSize. View::buildControl sets a font on the widget only when the face is non-empty or the size is above zero, filling the missing part from the window defaults. Nothing carries weight, so a bold arrow cannot be declared. I'll add a third parameter to font, bold, defaulting to false, and store it in d_.bold, which the definition struct must gain. With the default, every existing call compiles and behaves as before.

buildControl has to change too. Its condition must also fire when only bold is set, so a bold control with the default face and size still gets a font. The font it builds from mapFont then gets setBold(d.bold) before it is applied. A test should check that the arrow strings on the posting form come out bold in face MS Sans Serif at size 10, and that a control with no font settings keeps the default font.